The data-entry grid for a book takes the whole application context just to reach the session, the message boxes, the clipboard and help. Because of this, the grid can only be opened by callers that have that context, and it is opaque what the grid actually depends on. The report viewer currently relies on an injected hook to open a ticket in the grid, and a separate hook to print. I want the grid to ask only for the entry-related services it uses. Then the book list, the book setup form and the report viewer can open it directly, and a test can build it with fakes.

Today Dataform's constructor takes a Context and forwards it to ModalWindow. Everything afterwards reaches through context_. Messages go through context_.platform.messages as a pointer that is dereferenced without a check. The clipboard is context_.platform.clipboard, which may be null. The session and current book come from context.session. The grid uses only a handful of things: the session, a message sink for Ask and Tell, an optional clipboard, and help for the modal window. Taking the whole Context hides that narrow dependency. It also couples the grid to hook plumbing it never touches. That plumbing includes the editTicket and printReport hooks that ViewForm goes through, and the selTextReady flag that lives on Context.

I will take a const EntryServices& instead. I will keep members for the three things the grid uses: session_, messages_ and clipboard_. I will initialise book_ from services.session.currentBook, as before. ModalWindow is handed &services.help, so its constructor now probably takes a help pointer. That signature needs checking in its header. Messages become a reference, since every call site already assumed one was present. The clipboard stays a pointer because absence is a real state. RowsSelected already disables Cut and Copy when there is none, with the comment that rows could otherwise be cut into nowhere. I could have kept Context and narrowed only the member access, but that would leave callers still needing a full Context. The point is to let ViewForm build a Dataform from its own services.

The clipboard checks must stay exact. Apply writes only if operation.setClipboard is set and clipboard_ is non-null. CopyCells returns early with no clipboard. ClipboardText returns an empty QString in that case. The paste-confirmation lambda captures this and calls messages_.Ask, so messages_ must outlive the grid. Since it is a reference into services owned higher up, and the grid is a stack dialog run with exec, that holds. The checks in ConfirmFaultyCells and done are straight swaps, with unchanged Yes/No defaults.

Callers change in step. BookForm and SectList now hold services_ and session_, and pass services_ into Dataform. TellIfStateNotKept takes the messages object rather than the context. ViewForm takes a broader Services value. Its Print opens a Prtbox directly, using a local selTextReady instead of the context flag. OpenTicket sets session_.currentBook and then constructs a Dataform from services_.Entry() and services_.rowMenu. It calls GoToCell, which I need to confirm exists on Dataform. ReconcileForm gets explicit session, messages, files, printing and help parameters. The header for Dataform needs the new members declared, and it should drop any context_ member it inherited or held.

One behavioural edge is worth noting. OpenTicket no longer checks whether a ticket-edit hook exists, so opening a ticket is gated only on rerun_. The print action also stops being disabled when no printing hook is present. Both follow from the hooks going away. They are intended, as long as every build has printing available, which I should confirm.

Tests should construct a Dataform with fake messages and a null clipboard. They should check that Cut and Copy are disabled, that CopyCells does nothing, and that ClipboardText is empty. With a fake clipboard, a cut or copy should clear it and set the formatted text. A refused paste should Tell with the paste-refused title. Closing with faulty cells should Ask, and the dialog should stay open on No.